The prompt fuzzer no longer fits the reorganised screen and figure code. It still includes the old application header, uses the old headless start-up, and keeps held Esc from stalling runs by overriding the library's rest(). It should build against the new layers and stay deterministic.

Today the fuzzer includes app/app.h and starts the library with startHeadless(). It defines its own extern "C" rest() that clears key[KEY_ESC], so that when a prompt waits out a held Esc, the wait ends at once, as if the user let go. That only works if this definition wins over the library's symbol at link time. That is fragile, and it probably no longer matches how the prompts wait. The display layer now offers openHeadless(), and the unit tests' headless setup releases Esc by setting idleHook. I will do the same here: make releaseEsc a plain static function and assign it to idleHook in LLVMFuzzerInitialize, right after openHeadless() succeeds and before the keyboard hooks are installed.

The includes change to figure/figure.h, ui/display.h and ui/input.h, which probably supply the texts, the start-up call and the hook. I keep the "no headless Allegro" failure path and nextEvent as they are. I still need to check that every Esc wait in the prompts now goes through idleHook rather than calling rest() directly, because otherwise a held Esc could hang a run. A check should confirm that an input holding Esc finishes, and that replaying the same input gives the same result.